When a raw-body command such as save_append is called with a JSON body and no id header, the caller is told "Dados inválidos." instead of "Falta o id do arquivo.". The bridge refuses the call before the command runs, and headers are only collected for raw requests. Missing-header errors should be reported first, with the body refused only after that. This gives callers the real cause of the failure and keeps the error order consistent.

Today CommandTable::check refuses any call to a rawBody command whose call.raw is false, and it answers with the command's rawBodyError or with "Dados inválidos.". The handler never runs. On top of that, Server::Impl::dispatch only fills call.headers in the raw branch, so a JSON call carries no headers. The save_append handler already checks writeIdHeader before c.raw, but it never gets to do so for JSON bodies. Header-first ordering has no chance to work. The table-level check hides the command's own logic.

I'll let check pass rawBody commands through unconditionally and have dispatch copy the lower-cased headers for every call. Each handler then judges its headers and its body. That makes rawBodyError pointless, so I'll drop the field and the parameter from addRaw. Keeping rawBodyError and ordering it after some declared header check in the table would mean a new header-spec mechanism, which is more than this needs. save_append already throws its own messages. self_update passes c.raw into selfUpdate, and that probably handles the non-raw case, but it's worth a look since its "Dados de atualização inválidos." text leaves the table. Tests to update: the dispatch case for save_append now expects no check error. The commands test and the server test should pin down that JSON plus header gives "Dados inválidos." and JSON without header gives "Falta o id do arquivo.". The test helper's call has to accept headers.